Several public members of the thread class in this header have no doc comments, unlike their neighbours. SuspendThread/ResumeThread, the priority accessors, the HANDLE conversion, ExitInstance and GetMainWnd carry none. Readers of the generated docs (and of the header) cannot see what these return or when they run. They should be documented in the same terse style as the rest, with related pairs grouped.

The class already documents CreateThread, PostThreadMessage, Run, PumpMessage, PreTranslateMessage, DispatchThreadMessageEx and Delete with /// comments. Between them sit undocumented members. SuspendThread and ResumeThread should say they return the previous suspend count, with (DWORD)-1 on failure, and point to the free functions they mirror. GetThreadPriority and SetThreadPriority deal in THREAD_PRIORITY_* levels. The HANDLE conversion operator simply yields m_hThread, and GetMainWnd returns m_pMainWnd. ExitInstance is called as the thread ends and returns the exit code, which after Run is WM_QUIT's.

The pairs describe one idea each, so I group them with Doxygen's ///@{ … ///@} blocks rather than repeating near-identical text per function. The same convention is going into the image-buffer header alongside, so the two stay consistent. For the one-liners I just name the member they return, since the HANDLE conversion's inline body makes that exact. Nothing about behaviour changes, so there is nothing to test beyond checking that the doc build accepts the member groups. I should also glance at the implementation of ExitInstance to confirm the WM_QUIT wording. I would also check the Suspend/Resume wrappers to confirm they do pass through the (DWORD)-1 failure value.